Several fuzz targets repeat the same loop that decides which of the ports from COM1 upward get a fuzzed device and collects the names of those that do. The copies can drift apart. They should share one definition so every target builds ports the same way from the input.

In this fuzz target, after `highest` is consumed, a loop runs over ports 1 to `kPortsWithDevices`. For each port it consumes a bool. If the bool is true it skips the port. Otherwise it builds the name "COM" plus the number, pushes it into `names` and calls `add_fuzzed_device` for it. The run fuzz target has the same loop word for word. I want one helper next to `add_fuzzed_device` in the shared fuzz support header. It takes the fake, the port count and the input, and it returns the names of the ports that got a device.

The order of consumption has to stay exactly the same: the skip bool first, then the device bytes, port by port, in ascending order. That keeps existing corpora reaching the same states. `names` can become const because nothing later appends to it, though I should check the rest of this function to be sure. The header needs `<vector>`. A useful check is that saved corpus inputs still decode to the same set of port names after the move.